The overlay's hotkey code still reads and writes settings through the old per-variable handles, so every check of the toggle combo and the enabled switch calls into the host each frame. The rest of the overlay is moving to reading settings from one shared set of values that the host's change notifications keep current. The hotkey should read from that same shared set, while toggling the overlay and saving a captured combo should still change the real host variables, so that nothing else needs telling. A missing host or a missing variable must not crash anything.

Right now `Hotkey::runToggle` takes a `CvarHandles` and builds its `KeyCombo` from `hotkeyVk`, `hotkeyMod1` and `hotkeyMod2` through `asInt()`. It flips the overlay with `enabled.set(enabled.asInt() == 0 ? 1 : 0)`. `runCapture` also takes the handles, and only so that it can `set` the three hotkey values once a combo is captured. The overlay is switching to a shared settings snapshot in place of the handle cache. `runFrame` will pass that snapshot to `runToggle` and call `runCapture` with no arguments, so both signatures have to change.

For reads, I take the combo from the snapshot's `integer` by catalogue row and decide the toggle with `on(cvar::kEnabled)`. Writes are the subtle part. I could write into the snapshot directly, but then the host variable, the console and saved config would drift from it. Instead I write through `host_.cvars`, looking the variable up with the catalogue's `getCvar` for the row and calling `setValue`. The host's change handlers then carry the new value back into the snapshot, which keeps one path for values to arrive. So I need a small local helper taking the host, the row and an int. It does nothing when `host.cvars` is null, or when the lookup gives back an empty wrapper because the host lacks the variable. That keeps the old handles' "nothing to write to: no effect, no crash" behaviour. The capture path needs no settings at all now, just the helper three times, and its log lines stay as they are.

One consequence is that the snapshot does not see the toggle until the handler runs. I'm fairly confident a second toggle in the same frame can't happen, because the press detector fires once per press. Including `Catalogue.h` and the cvar manager wrapper header becomes necessary here. A test should pin down that a default snapshot reads the catalogue values, including the hotkey at 0 and enabled at 1. Ideally it should also check that toggling and capturing without a host leave everything untouched.